When a tab's close button is clicked on a page that is not the active one, the page control may lose a row of tabs. The active page then grows and runs its OnResize. If that handler shows another page, the control brings the active page back at the end of the close, and that page's OnShow runs. If OnShow frees the control or its form, the control carries on with the close and uses freed memory. After the caller's OnShow has freed the control or its form, the control should do nothing further, whether or not it is skinned.

In TkPageControl::ClosePage, after the closed page's tab is hidden there is already an Alive() check. Next, if the page that was active before (Before) is still one of the control's own pages and is no longer the active page, the code calls SetActivePage(Before). Then, when Quiet is set, it sends WM_SETREDRAW to Handle() and returns true. SetActivePage is not passive: the page shown again runs its OnShow and the page it hides runs its OnHide, and both are the caller's code. If either handler frees the control or its form, the WM_SETREDRAW call reads Handle() from a dead object, and the caller is told the close went through. The fix follows the pattern the function already uses. I put a second Alive() check straight after SetActivePage(Before) and return false when the control is gone, and I add a comment saying which handlers run there. I don't want to move or defer the re-activation instead. Where Before is shown again is part of how the close behaves, and the only missing piece is the check.

This situation is hard to reach, so the test has to build it on purpose. It needs a multi-line control with three tabs, narrowed until it has exactly two rows, so that closing the middle tab takes a row away and the active first page grows. The first page's OnResize switches to the third page, but only on its first call, so it does not loop. That sets up the condition under which ClosePage calls SetActivePage(Before). The first page's OnShow then frees either the control or the form, using the existing CountedFreeingHandler.

The test should cover both the plain close buttons and the skinned ones, since their hit rectangles come from different places (CloseBtnRect versus the sheet's CloseBtn). It should also cover both freed-memory modes, spoiled and kept, because a use after free can go unnoticed when the memory still holds its old contents. It should check that OnResize ran exactly once and OnShow exactly once, that the control's pointer is cleared, and that the form is cleared only when the form was the thing freed. It should also assert the two-row layout and the starting active page before the click, so a layout change can't quietly turn the test into one that proves nothing.

The same kind of problem, the caller's code freeing things partway through a message, is being fixed in the skin subclasses for the group box, tool bar, status bar and MDI client, and in the tab control's CM_FONTCHANGED handling. Those are handled separately. Here the only change to the control is the one check in ClosePage.